The keys listed in the manual page's TASTEN section and in the README's "Tasten" section are maintained by hand, apart from the keys the program actually responds to. When a key is added, renamed or dropped, the documentation can quietly fall behind, and nothing catches it. I want the test suite to fail whenever either document misses a key the program handles, or names a key the program does not know. The check should be made against the program's own key table. Separately, the keyboard handler now also needs a zoom collaborator, so the test setup has to supply one.

The test fixture Tastaturbahn builds a Tastatur from rennen, start, dialoge, the Fahrernamen and a Zuschauerliste. Tastatur now also takes a zoom collaborator. These tests are not about zooming, so I hand it an OhneZoom, the do-nothing variant from OhneZuschauer.h. Every existing keyboard test then keeps working as it did.

For the documentation check, I could hard-code the expected key names in the test. That list would drift exactly like the documents do, so it proves nothing. Instead I build the expected set from b.tastatur.tabelle(), taking each Tastenbefehl's name and sorting the result. Each document is then compared against that set. A key that is missing from a document fails the test, and so does a document entry the table does not contain.

A small helper, genannt, opens the file and reports with the path if it cannot. It cuts out the text from a start marker up to the next end marker, searched from the position after the start. It collects every capture group of a multiline regex over that text, drops the empty captures that the unused branch of an alternation leaves behind, and sorts the rest. In the manual page the section starts at "\n.SH TASTEN\n" and ends at the next "\n.SH ". A key appears there either as ".B Umschalt+Z", or as ".BR" followed by two keys with a quoted separator between them, so both captures count. In the README the section starts at the "Tasten" heading with its dashed underline and ends at the first triple newline. Each entry there is a line indented by two spaces, whose key is followed by two spaces or the end of the line. Because the comparison is between sorted lists, a key listed twice also fails. Key names must be single tokens without spaces for \S+ to match them; that holds for names like "Umschalt+1".

The paths come in as HANDBUCH and README. These are probably compile definitions, which still need adding to the test target in the build, and QFile and QRegularExpression must be available to it. If a start marker is ever missing, the slice becomes meaningless, but the list comparison then fails visibly, which is what I want. The test should pin down exact equality of both documents with the table.